When a master capture runs into a disk that is full or cannot keep up, the result is quietly wrong. Blocks the write queue cannot take are simply dropped, so everything after them shifts earlier and no longer lines up with what was played. A write that fails on a full disk is ignored, which can leave a WAV header counting audio that never reached the file. The user hears nothing about either. Captures should stay in time, with missing audio replaced by silence, end cleanly as valid WAV files, and tell the user what happened and where the file is.

Right now startCapture wraps the WAV writer in a ThreadedWriter with a 65536-sample queue on captureThread. processBlock calls writer->write on it and ignores the result. ThreadedWriter::write returns false when its queue is full, and that block is then lost. On the disk thread the inner WAV writer's stream buffers its data, so a full disk only shows up at some later write. That write returns false and nothing more is written after it, but the queue driving the writer discards the answer. stopCapture waits for captureWritesInFlight to reach zero, resets the writer and stops the thread, with no check anywhere that anything went wrong.

There are two separate failures, so I need two separate mechanisms. For the refused blocks I keep a small log that only the audio thread touches while the writer can be reached. It holds the samples queued, the silence still owed, the total lost, and where the first loss belongs in the file. feedCapture first pays any owed silence in chunks of up to 512 zeros and then writes the block. If either step is refused, the block's length is added to owedSilence, so later audio lands where it belongs. Padding everything at the end instead would keep the length right but break timing partway through, which is the very thing I'm fixing. For the disk failure I can't change how ThreadedWriter handles the inner writer's return value. So I wrap the WAV writer in a small AudioFormatWriter whose write forwards to the real one and sets an atomic captureFailed on the first false. Its flush is forwarded too, and the float flag and format details are copied so the queue sees the same writer. A public captureWriteFailed lets the interface notice and stop the capture. The interface's timer probably needs to poll it, and I still have to look at that side.

On stop, once no block is in flight, I keep paying the owed silence, sleeping 1 ms between tries while the disk thread drains. I stop when it is all paid or when the writer has failed, since a failed writer takes nothing more and would otherwise hang the loop. Resetting the ThreadedWriter then flushes the queue and closes the file. After that comes finishCapture. It calls FileHelpers::fitWavSizesToAudio so the header states exactly the whole frames on disk, and I need to check whether that helper exists or must be written. A negative result means the file is gone or unusable, and that case gets its own message.

The reports go into recordingReports, one line each. If the writer failed, or fewer frames reached the disk than were queued, the report says the capture stopped after so many seconds. It gives the reason and the quoted path. The reason reads "the disk was full" when fewer than 1 MiB is free on the volume, and a more general wording otherwise. The silence report fires only if the first loss falls before the end of what reached the file, so losses past the cut are not claimed. startCapture resets captureFailed, the log, the file and the rate before it publishes the writer, while no block can reach one.

The header comment for startCapture needs the new behaviour described, and the recordingReports comment should list the master capture cases. The captureLog fields need comments saying which thread owns them and when.

A test on Linux/BSD can use a file-size limit to force the failure. It should check that the RIFF size equals the file size minus 8, that the data chunk ends at the file's end, and that there is no partial 6-byte frame. The frame count should equal the whole frames that fit under the limit, and the samples should match the master output from the start. At the interface level, REC should go dark while the transport plays on, and the message should name the seconds and the path exactly once. A stalled disk thread can exercise the silence path.